The storage-line check in the reservoir tests carries each spillway step's W to the next step as the last logged row's line volume. Spillway steps can now release the outlets' capacity instead of the last row's flow, and a step can end held at the crest. The check should carry the W of the outflow actually released, or nothing when the level sits at the crest, so it matches what the router does.

Right now `checkStorageLines` walks each spillway step's logged rows, finds the last row on the step's line, and sets `carried` to the truncated line volume of that row (`klemesRows[last][1]`). That was correct while the last row's flow was always the outflow released. Now the router can raise a step's outflow to the outlets' capacity. The prism model mirrors this in `manipulate` and in rule 4 by setting W to the volume before the step plus (qIn − qo)·dt. So the last row no longer describes where the step ended.

I'll recompute W on the step's own line from `w` plus (kFlood[i] − outflow[i])·dt. I'll do it in float, probably to match the router's float storage, and then truncate it. A level read back from the curve would be the other option, but this keeps the check tied to the line v = W + (Q_in − q)dt. When the next recorded level equals `p.crest`, the step was held at the crest, so nothing is above it and the carried value is 0. The `i + 1` bound check guards the final step. The header comment needs to state both cases, and the count of checked steps should stay meaningful across the spillway runs.